One test-case entry in the argument-parsing test table, the "dash_w_and_four" case, sits on a single line that probably runs past the project's line-length limit. It should be wrapped to fit, matching the formatter's output, without changing what the case tests.

The INSTANTIATE_TEST_SUITE_P table lists ArgsCase entries, one per line. The "dash_w_and_four" entry, with args "tobuna", "-w", "640", "480", "1", expected value 1 and size 800 by 600, ends in a trailing "// default size" comment. That makes it the longest line in the block, probably beyond the column limit the formatter enforces. Its neighbours, such as "other_first_and_size" and "four", are slightly shorter and can stay as they are.

I'll break the line after the opening brace of ArgsCase and move the fields to an indented continuation line. I'll keep the comment attached to the end of that line. This is the shape clang-format would likely produce, and it avoids inventing a local style. Reordering fields or moving the comment above the entry would be a larger edit than needed. The behaviour of the case must not change: the name, argument list, expected 1, and 800 by 600 all stay identical. The existing test is the check, so no new test is needed; it only has to keep passing.